The template helpers `readRecord` and `writeRecord` are laid out unlike the rest of the code. Their `template <class H>` sits on the same line as the signature, and `writeRecord`'s parameter list is wrapped and aligned under the opening parenthesis. I want them to match the formatting used elsewhere, so the style is consistent and later diffs stay clean.

Right now `readRecord` and `writeRecord` put `template <class H>` and the return type on the same line. `writeRecord` also breaks its parameter list and indents the continuation under the parenthesis. Files that change alongside this one are also being reflowed: long conditions are being joined onto one line or re-broken at a different point. This looks like one formatting pass across the codebase, probably driven by a formatter configuration that puts template declarations on their own line and uses a longer line limit.

I'll move the `template <class H>` header to its own line above each function and put each signature on a single line. Nothing else changes. The parameter types, the function-pointer `fields` argument and the bodies stay as they are, so behaviour is identical and no new test is needed. The existing record read/write tests only need to keep passing. The other templates in this file still need a look to see whether they need the same treatment.